In the main window, the competition title can run under the previous/next championship buttons on its right, or come out wider than its label. The text is then hidden or clipped. The full title should end before those buttons and be drawn in a font that fits the width it has. This has to hold at the default size and whenever the title bar is resized.

Today the OnResize handler of fc_Titre sets l_Titre's width to the panel width minus 73, with a floor of 10. It then places sb_ChampPrec at width minus 70 and sb_ChampSuiv at width minus 47. The label's width ignores its own Left, so a label that does not start at zero can reach past sb_ChampPrec. The font is also never adapted, so a long name is wider than the label. Rather than tune the constant, I will move the buttons first and derive the label width from sb_ChampPrec->Left() minus a 4-pixel gap minus l_Titre->Left(), keeping the floor of 10. After that I re-run AfficheTitre with the current caption so the title is redrawn for the new width. I am assuming AfficheTitre is what picks the fitting font; I still need to confirm that it does.

The test should open a view at the default window size and check two things, with the title centred in its label. First, the measured text must end at or before sb_ChampPrec's Left. Second, the text width must not exceed the label's width. It should run in more than one language, since titles differ in length.